The spreadsheet engine has no support for SIGN, EXP, LN, LOG, LOG10, CEILING, FLOOR, CEILING.MATH or FLOOR.MATH. Formulas that use them, which are common in imported workbooks, do not evaluate at all. These functions should be added and behave like the familiar spreadsheet versions. That includes their error results: #NUM! for overflow, for logarithms of non-positive numbers and for a positive number with a negative significance, and #DIV/0! for a logarithm to base 1 or a FLOOR with zero significance. Rounding should give the expected answer, so that 0.3 counts as an exact multiple of 0.1.

The math function table currently stops at TRUNC, INT, ABS, SQRT, POWER and MOD. The simple one-argument cases go through the `oneNumber<fn>` wrapper, and everything else reads its arguments with `numberArgument`, which returns a `NumberOrError`. Any error it carries is passed straight on. I want every new function to follow that same pattern, so argument coercion and error propagation match the existing functions.

SIGN has no error case, so a plain `signOf` returning 1, -1 or 0 can go through `oneNumber` like ABS and INT. EXP cannot. `std::exp` overflows to infinity for large inputs, and an infinite result has to become #NUM!, so it needs its own function that checks `std::isfinite`. LN, LOG and LOG10 share their domain rules: a number or base at or below 0 gives #NUM!, and base 1 gives #DIV/0! because log(1) is zero. I'll put those rules in one `logarithm(x, base)` helper. When the base is 10 it should call `std::log10` directly instead of dividing natural logs, because the quotient can land just below a whole number for exact powers of ten. LOG treats a missing second argument as 10.

CEILING and FLOOR are the subtle ones. Dividing by the significance in floating point gives 0.3/0.1 as slightly under 3, so a naive floor or ceil would be off by one step. `fifteenDigits` is already available, so I'll round the quotient to 15 digits before taking ceil or floor, and then multiply back by the significance. I'll put that in `toMultiple` so the .MATH variants can share it.

The order of the checks in CEILING and FLOOR matters. A number of 0 returns 0 before the significance is examined, so FLOOR(0, 0) gives 0 and not #DIV/0!. After that, a zero significance gives 0 for CEILING and #DIV/0! for FLOOR. A positive number with a negative significance gives #NUM!. A negative number with a positive significance needs no special handling, because the quotient is negative and ceil moves it toward the greater multiple. When both are negative the quotient is positive, ceil grows its magnitude, and multiplying by the negative significance moves the result away from zero, which is the documented behaviour.

CEILING.MATH and FLOOR.MATH ignore the sign of the significance and use its absolute value, defaulting to 1. A significance of 0 or a number of 0 gives 0. When the number is negative and the mode is non-zero, I round the magnitude and negate it. With floor that moves toward zero, and with ceil it moves away from zero. With the default mode, negatives go through the plain path like positives. The optional arguments are filled with `Value::number(1)` and `Value::number(0)` when absent, so they go through the same coercion path. The table entries need the right arities: LOG 1–2, CEILING and FLOOR exactly 2, and the .MATH forms 1–3.

Tests should pin down the following:
- EXP of a very large argument gives #NUM!.
- LN(0) and LOG with a negative base give #NUM!, and LOG(x, 1) gives #DIV/0!.
- LOG(1000) returns exactly 3.
- CEILING(0.3, 0.1) and FLOOR(0.3, 0.1) both return 0.3.
- CEILING(-2.5, -1) is -3.
- CEILING(2.5, -1) is #NUM!.
- FLOOR(0, 0) is 0 and FLOOR(1, 0) is #DIV/0!.
- FLOOR.MATH(-2.5) and FLOOR.MATH(-2.5, 1, 1) differ, and CEILING.MATH behaves the same way with mode set.
- Errors passed in as arguments propagate unchanged.